Each dialog still hooks up its buttons with its own hand-written connect calls, so the set of buttons and what they do is scattered and wired differently from window to window. The panel modal's OK and Cancel buttons should be described and wired the same declarative way as the other dialogs' buttons, and should keep accepting and rejecting the dialog as before.

Right now ShowPanelModal creates the OK and Cancel push buttons, sets their object names to "OkButton" and "CancelButton", and connects each clicked signal by hand to QDialog::accept and QDialog::reject. The other dialogs are moving to a per-window table of rows with a widget name, caption, and handler, wired by plat::WireTable. This one file is the odd one out. Because the object names are already set, a file-level table keyed on those names can drive the connections with no change to how the buttons are built.

I am leaving the caption field empty in both rows on purpose. The buttons either get glyphs or the plain "Ok"/"Cancel" text, depending on the PanelButtons kind, and that branch still sets the look after wiring. A fixed caption in the table would fight it. The table has to be typed on QDialog, since the dialog here is a plain QDialog, so plat::Call<&QDialog::accept> fits. I still need to check that WireTable looks up children by object name, and that an empty caption leaves the existing text alone. A test should click each button, check that OK accepts and Cancel rejects, and check that both button kinds keep their labels.